The helper that drives the User List (press Add, fill in the Edit User dialog with a name and a password typed twice, then close the list with OK or Cancel) lives only inside the user-commands system test, in a file-local anonymous namespace. Other tests need the same scripted add-account flow. It should be shared test infrastructure, not copied into each test that needs it.

Right now `AddAccountThenClose` is defined in the anonymous namespace of the user-commands test file under `system_testing`. It returns a lambda over `CUserListDlg`. That lambda installs an edit-dialog runner, which fills `edit893`, `edit900` and `edit901` and clicks `btn1`. The lambda then shows the list, clicks `btn10` and clicks whichever close button name it is given. Because it is file-local, nothing else can reach it. The obvious shortcut is to copy it into another test, but then the two copies of the dialog object names would drift apart.

I plan to move it, unchanged, into the shared `shell_testing` header that already provides `ScriptedApp`. I'll mark it `inline` so that including the header from more than one translation unit doesn't break the one-definition rule. That header probably already pulls in the Qt widget and dialog types, but I still need to check that `CUserListDlg`, `CEditUserDlg`, `QLineEdit`, `QPushButton` and `<functional>` are all visible there. In this test file I'll delete the local definition and add a `using shell_testing::AddAccountThenClose;` next to the existing `using` for `ScriptedApp`, so the call sites stay as they are. The behaviour is identical, so no new test is required. The existing Administration tests, such as the one that logs in as a newly added teacher, should keep passing, and that confirms the move.